Sensor pulses on the parallel-port pins can now be latched between passes, so a short press that starts and ends between two reads is still counted. The scripted lane inputs used in tests cannot show this yet. They only report the pin level at the moment of a pass, so a scripted pulse that falls between passes is lost. I want the scripted inputs to be able to behave like the real watcher, catching every scripted change at its own time. Tests should also be able to see which pins the session asked to have watched.

Right now `ScriptedLaneInputs::ReadPort` walks the scripted port changes and returns the last value whose `atMs` is at or before `NowMs()`. It does not override `WatchPorts` or `TakePortInput`, so it gets the interface defaults: watching does nothing and taking just reads the pin now. The engine now calls `WatchPorts(PortPinsOf(m_setup))` in `Prepare` and uses `TakePortInput` to back-date split stamps by the pin's `SinceMs`. None of that can be tested while the double only samples at pass time.

I plan to split `ReadPort` into a time-parameterised `ReadPortAt`, and have `WatchPorts` always record the pins in `watched`. Only under an opt-in `latchPorts` flag does it build a real `TPortInputLatch` whose reader reads at `m_sampleAt`. I want to reuse the real latch rather than fake its logic in the double, so the tests exercise the same edge and `SinceMs` handling. Before each take, `CatchUpLatch` replays every scripted change after `m_sampledTo` and up to now, in time order, sampling at `m_origin + atMs`. It then samples at now. This is how a reader thread would have seen them, however far apart the passes are. The walk relies on `m_ports` being kept in time order, which I should check. Keeping the flag opt-in leaves existing tests on the plain read path.

`Flush` must first catch up and then call `Forget`, as the hardware version forgets on flush. Otherwise changes scripted before the flush would surface as activations afterwards. Tests should cover three cases: a pulse scripted wholly between two passes is reported with its start time and gives an earlier split stamp, a pulse before a flush is dropped, and `watched` lists the setup's pins.